When saving the settings dialog, the temporary copy sits beside the settings file with a longer name than the settings file itself. A leftover from an interrupted save can block the next save. An error message can name the wrong file when a step fails on the copy. Saves should work wherever the settings file can be written. Leftovers must never block a later save. Failure messages must name the file whose step actually failed.

Today savingCopyPath appends ".saving" to the settings path, so the copy's path is longer than the settings file's own. The profile calls take ANSI paths, and the comment beside the new name warns that a copy no longer than "Swirlbloom.ini" is what keeps the copy reachable wherever the settings file is. So I declare a fixed SavingCopyName, "Swirlbloom.new", in this header. I keep savingCopyPath, which now builds the path from the settings file's folder plus that name. Every failure in save() goes through reportSaveFailure with the settings path, even when a write on the copy failed. I replace it with saveFailed(file, copy), which records the last error, removes the copy if one was begun, shows the message naming the given file and returns false.

The three writes plus the completeness check are repeated for the copy and, when the folder won't take a new file, for the settings file directly. So I pull them into writeValues(file). Tests should pin that the writes go to Swirlbloom.new in the settings folder. They should also pin that read-only or empty-folder leftovers under the save's names are cleared, and that a non-empty folder is refused, named in the message, with the old file kept.